Tracing costs too much on hot paths. Every LogMsg call makes its caller build a whole std::string, and the trace code then builds another line, so sends, message posts and select calls allocate on each trace. Tracing should allocate nothing once the ring has filled, and trace output must not change.

Today the header declares LogMsg(const std::string&) as the only form. Callers therefore concatenate their pieces into a temporary string, often through std::to_string or IcsMessageName. Inside, LogMsg builds a second string holding "(tid) " plus the text and swaps it into the slot, and the old line is freed outside the slot lock. So each call allocates at least twice. I'll change the parameter to std::string_view so that literals and views pass without a copy. I'll also add an overload taking two to four string_view pieces, with C and D defaulting to empty, so callers can hand over parts instead of joining them. Variadic templates would be more general, but fixed pieces keep the function out of line and easy to declare.

The contract in the comment stays: errno is kept and any thread may call. Every caller that concatenates should move to the piece form, with numbers formatted by to_chars into local buffers. Tests should check that the line text and the thread prefix are unchanged, that errno survives a call, and that a line split into pieces matches the same text passed in one piece.